`veskctl table` can only print the coordinator's router table as text or JSON, so there is no way to see the network's shape. Users want the table drawn as a network map, either as Graphviz dot or as an SVG picture, printed to stdout or written to a file.

Today `table` takes no options of its own. RunTable reads the info table and fills both the JSON object and the text from the router table, and `--json` chooses between them. I want the request to carry what `table` should print and where a picture goes. So this header gets a format enum with Text, Json, Dot and Svg, plus a file name in CtlRequest. Text stays the default. A plain string would be too loose: the parser would still have to check the value, and RunTable would end up comparing strings.

The parser has to settle every combination once, up front. `--svg FILE` must not come together with `--format` or a FILE. A FILE without dot or svg is refused. `--json` alongside a picture is refused. A map needs exactly one port. A map is drawn only after the table has been read whole, and a failed file write has to become an error. Tests should check each refusal, check that `--format json` means the same as `--json`, and check that the default output stays text.